When a form runs as an MDI child inside the main window, the main window's menu shortcuts take keys that belong to the child. The child's own function keys, such as its key list on F3 or a field rule on F4 inside a grid cell, never reach the child. Instead the main window's menu action with the same shortcut runs. Only F2 in an editable grid is protected today. A key the child handles should go to the child exactly once and should not fire the main window's shortcut. Keys the child does not handle should still reach the main window.

Today `KeyHook::eventFilter` looks at `ShortcutOverride` in one case only. That case is F2 with no modifiers while the widget sits inside an editable grid, as found by `editableGridOf`. For that key it accepts the override, so the grid's edit key beats a main-window shortcut. All other keys pass to the shortcut machinery. Qt resolves shortcuts before it delivers the key press. So when the main window's menu has an action on F3 or F4, that action fires and the press never arrives. The child's installed handler, which runs on `KeyPress`, never sees the key. As a result, an MDI child cannot own any key the main window has bound.

The only place to step in is `ShortcutOverride`, because that is the last point before the shortcut runs. It is not enough to accept every override whenever the focus is inside a child. That would take F12 and every other main-window key away from the main window even though the child does nothing with it. The override must be accepted only when the child would really consume the key. The only way to learn that is to ask the child's handler right then. I plan to build a `KeyPress` copy of the event and pass it to the installed handler. If the handler returns true, I accept the override. After that, Qt delivers the real key press, and I must swallow it, or the handler would run a second time. I will store the key, its modifiers and the receiver in a small `taken_` record. On the next `KeyPress` I compare against that record and clear it either way. This keeps a stale record from eating some later, unrelated key.

Before any of this work, I will apply cheap guards. The widget must sit inside an `QMdiSubWindow`, and the walk up the parents stops at the first window. The hook must not be suspended, since run-time libraries suspend it around their calls. The key must really be a shortcut of some enabled action under `w->window()`. If no action competes for the key, normal delivery already reaches the handler, so there is no reason to run it early. The handler must be the one bound to this child. For that I will call `reinstallBound(child)` first and check `handler_.owner == child`, so the main window's fallback handler is never run early in the child's name.

There are a few edge cases. `ShortcutOverride` is sent to the focus widget and can also reach filters for other objects. I will limit the check to `QApplication::focusWidget()` so the handler runs once per key. The handler might replace itself while it runs, so I will copy it before calling. When I compare modifiers for the action lookup, I will strip the keypad modifier, as the F2 rule already does. The F2 grid rule stays and moves into the new helper. I will also add `<QAction>` and `<algorithm>`, and declare `takenByChild` and `taken_` in the header, along with a note on the class comment.

Forms that rely on this will need their own handlers to claim keys explicitly. The import form will probably route grid-cell keys through its `fieldKeys`.

A table-driven test should use a main window whose menu holds F2, F3, F4 and F12, and an MDI child with a grid and a field. The child binds F3 as a window key and F4 as a field rule only inside the grid. For focus in a cell, on the grid and on the field, the test should check three things: the main shortcut does not trigger, the child's counter rises exactly once where the child takes the key, and the main action still fires for F12, for F4 in the field, and for F2 in the field.